In the parameter page, the list of parameter lines lays out in columns of a fixed width, decided when the page is built. A line longer than that width does not fit its column, and because eliding is off the text is not shortened either, so long names or values get cut off or run into the next column. The columns should grow to show the longest line in full, but never get narrower than the width the page is given. This should hold after the list is filled and after a line is edited.

Right now CParamPage sets the list's grid once in the constructor, using the columnWidth argument and the font height plus 2. The list wraps, adjusts on resize, and uses Qt::ElideNone. Every cell is therefore exactly columnWidth wide, whatever the text is. The constructor does not keep columnWidth after that, so nothing can widen the grid when longer lines come in. I am keeping the value in a const member, columnWidth_, as the lower bound. Sizing moves into a dedicated item delegate, CParamLineDelegate, which the list owns as its QObject parent and uses through setItemDelegate; its declaration comes from panel/paramlist.h. Its Fit call takes the list and that minimum and probably measures the current lines to set a uniform column width. I prefer one place for this over rebuilding the grid arithmetic inline at each call site, and the delegate is the natural owner of how a line is drawn and measured.

The width has to be recomputed whenever the list's text changes. UpdateList has two paths. The first ends with an early return after reselecting the row, so it needs its own call before that return. The second fills the list and primes valueEdit_ from item 0, and it needs a call at its end. ReplaceLine swaps a single item, and the new text may be longer or shorter, so I call Fit right after the insert and before the current row is restored. That way the selection and focus land on the final layout. Whether other code changes paramList_ contents still needs a look.

A test should check three things. First, that a line longer than columnWidth shows in full. Second, that short lines still give columns of at least columnWidth. Third, that replacing a line with a longer one widens the columns, and replacing it with a shorter one lets them narrow again, but not below that minimum.